When a button change cut off earlier is dropped instead of finished, the user hears nothing. The same happens when the note of a change on its way cannot be written to its file. The main window should tell the user both times, one notice at a time.

Today DialogMain listens to WriteNotices only for cutChangeFinished. It opens one CutFinished notice, keeps it in a QPointer and deletes it in the destructor. The writer side is gaining two more signals. cutChangeDropped fires when a cut change no longer matches what the open model writes, and noteNotSaved fires when the keeper could not put a note in its file. Nothing in the window answers either one yet, so the user never learns that a change was dropped, or that a cut change would not outlive the program.

I'll add two slots in the header next to showCutChangeFinished and connect them in the constructor. Each gets a QPointer member: a CutFinished for the dropped case and a plain QDialog for the one openNotSavedNotice returns. That keeps the declarations light. The slots copy the finished notice's pattern. If the notice is already visible, they raise it instead of opening a second one. They don't run their own loop, because the change goes on meanwhile. The destructor has to delete both pointers, the same way it deletes cutFinishedNotice, so no window outlives the main dialog. A test should check three things: a second signal while a notice is open raises it instead of stacking another, each signal opens its own kind of notice, and closing the window cleans up both.